The shell's main window still hands out its channel and VFO editors as their concrete editor classes, so the shell layer stays tied to the editor code, and every test or benchmark that reaches the channel grid depends on that coupling. We want the shell to stop exposing those concrete types, with editors supplied by the application side. The tests and the paste/undo benchmark must still reach the channel grid, its editing helper and the VFO window, and must keep checking exactly what they check now.

Today the file-command tests reach the channel editor through `f.window->ChannelWindow()`. That call returns a `frmChannel` they can use directly: `CommitCell` gets `Editing()` from it and searches its `QLineEdit` children for the visible box, the window-menu sequence maximises its parent widget, and the reopen test reads `GetGrid().TextMatrix`. The other suites and the shared `ShellFixture::TypeChannel` do the same, and one also uses `VfoWindow()`. The shell is meant to stop knowing the concrete editor classes, so those typed accessors are going away.

As I understand it, the shell will hand out the editor as a plain widget, with the benchmark reading it through `ChannelEditor()`. I could cast that widget to `frmChannel` at every call site, but that repeats a `qobject_cast` dozens of times across suites. It also hides the one failure that matters, a null result when the editors were never registered. So the tests will call shared support helpers taking the window by reference, one for the channel editor and one for the VFO window, from a new support header. The fixture drops its include of the channel editor's header. The benchmark is a standalone binary, so it casts in place and must call `RegisterWindows()` in `main` before running. Otherwise the cast probably yields null, and it crashes on the first grid access.

The edits here are mechanical. Each `f.window->ChannelWindow()` becomes the helper call on `*f.window` or `*fresh.window`, and the surrounding logic stays the same. The existing assertions are the check: cell text after commit, window activation after `miChannel`, grid contents after reopening, and the translated window titles. They should pass unchanged. The test setup still needs a look to confirm it registers the editors the same way the benchmark now does.